The "Send to the Web" screen shows its user-facing text only in English, even when the rest of the app is running in another language. The "Rotate Web" labels, the magnifier captions ("Click the logo to visit Brenfold Software", "Click the logo to view your Web Page") and the partner-site captions are all hard-coded. These strings should be translatable like the other dialogs, so a German user sees the whole screen in German. Where it makes sense, partner names should be translatable too, such as "the W3C Validator". Brand names like Neocities should stay as they are.

In TSendWeb, every visible caption is built with QStringLiteral, so Qt's translation tools never see it. The rotate labels made in CreateControls and the captions picked in DisplayMagnifier are fixed English at runtime. The partner caption is the worst case. It joins "Click the logo to visit " with the raw UTF-8 name from kPartnerSites. Even if someone translated the prefix, the word order would stay English, and that does not suit every language.

This is a TSendWeb member function and a lambda, but I won't use tr() here. I'll call QCoreApplication::translate with a "SendWeb" context, the same way the other dialogs in this round use their own fixed contexts, such as "AboutBox" and "SaveInfo". For the partner caption I'll make one translatable string with a %1 placeholder and fill it with .arg(). That way a translator can put the site name wherever their grammar needs it, instead of us joining the pieces.

The partner names sit in a static table, so they can't be translated where the table is set up. The translator may not be installed yet at that point. Instead I'll mark the descriptive entries, "the W3C Validator" and "the W3C on Accessibility", with QT_TRANSLATE_NOOP under the same context. lupdate will collect them, and the raw pointer stays in the table. The lookup happens when the caption is built. The proper names (The Odin Project, Neocities, Let's Encrypt) stay unmarked. Passing them through translate still works: with no catalogue entry, it just returns the source text. The name field must stay a const char* that keeps its literal text, and the macro keeps that true. The file needs the QCoreApplication include.

A test should run with no translator and check that the three kinds of caption still read exactly as before, including "Click the logo to visit The Odin Project". It should then install a test translator for the "SendWeb" context and check two things. The rotate labels and partner captions should change. The %1 should be filled with the translated partner name, not the source string. After that, the German catalogue probably needs new entries for these strings, and I should check that the longer translations still fit the fixed label geometry, such as the 77-pixel-wide rotate labels.